The drive cleaner repeats the same raw folder listing in several places: the whole-drive mask scan, the category search, and the search benchmark. Each copy has its own rules for which subfolders to enter, how to build a file's size and what to do with zero attributes. These copies can drift apart. The volume-library route also passes the engine's entry point as an untyped pointer and casts it back. I want all listings to follow one set of rules and the entry point to keep its real type, with no change to what any scan finds.

`ScanFolderMasks` calls `FindFirstFileExW` itself. It picks basic info and large fetch when `gIsWin7OrLater` is set. It joins `nFileSizeHigh`/`nFileSizeLow` into a size, maps zero attributes to `FILE_ATTRIBUTE_NORMAL`, and collects subfolders that are not reparse points and do not start with a dot. It checks `DriveCleanerStopRequested` after every entry. `SearchFolder` in the other source does the same work through a local `FindFirst`, `IsFolder` and `IsWalkedFolder`. The benchmark has its own `BareWalk` and `Median`. These are three or four copies of one rule.

I want one listing routine, `ListFolderOnce`, plus `EntrySize`/`EntryAttributes` for the per-file values. `ScanFolderMasks` then only supplies an onFile callback that calls `CheckFileMasks`, and returns when the listing reports it should stop. I assume the false return means a stop request. That needs a look, because the old loop returned right in the middle of the listing. The subfolder filter has to stay the same: no reparse points and no dot names. `FindProfiles` and the ProgramData installer lookup move to a shared `FindFirstEntry`. `IsWalkedFolder` must then live somewhere they can still reach it. The benchmark takes `BareCountFiles`, `MedianOf` and the test-support `AddCategoryNode`, so the fixture and the benchmark stop building categories by hand.

For the volume route, `ScanVolumeMasks` takes `void*` only to `reinterpret_cast` it back to `TUndelExportTable`. I'll give it the real type in the header, which now includes the undelete API header, and drop both casts. The body already calls `entry()` again before `NewVolume` and the later calls, and the interface asks for a fresh call each time. So I drop the cached table and do the null check on `entry()` directly. I'll add a comment saying why.

Tests should pin that the mask scan still finds the same files, with the same sizes and attributes, zero attributes included. They should also check that junctions and dot folders are skipped and that a stop request cuts the walk short. The benchmark should still count `kFiles + 1` through the shared walker.